When a packet comes with a HEADERS.DAT file, the import keeps only To, From/Sender, Subject and the UTF-8 mark. It drops Message-ID and In-Reply-To. Without those ids a reader cannot hang replies under the messages they answer. The ids should be read and kept with each imported message.

Today HeadersFile::parseLine matches only the keys to, from, sender, subject and utf8 (with any case, and with a colon or an equals sign). Every other key is dropped, so a "Message-ID" or "In-Reply-To" line leaves no trace. Because of that, section() can never return these values. The fix is to extend the existing Field enum with two more entries, rather than writing a separate parser. That lets the ids share the same compact Entry storage, the per-value length cut, and the "last copy wins" rules. Each Entry then grows to 24 bytes, and its length array needs two more Absent defaults.

Next, section() has to fill messageId and inReplyTo in Section, and the importer needs to carry them through to the store. A test should cover both ids together, and a lone lowercase in-reply-to. The existing expected strings also gain two extra "-" fields.